Some RS-485 adapters echo the request in front of the reply. Today the link reads only the expected reply length, so it takes the echo as the reply and the check fails. The link should recognise and drop such an echo, so those adapters work and the echoes get counted.

Today CServiceLink::Receive asks CCSerial::Read for exactly `expected` bytes and checks them against the request. When the adapter echoes the request, those first bytes are the echo, and the rest of the reply stays on the line. To strip an echo, the link has to read past the reply length. When the echo mode is Auto, the first `expected` bytes may turn out to be an echo only after a look, and only then does the link know to read the request's length more. A second call to Read would wait out the pre-read pause again in the middle of a frame. So I split Read: it pauses and then calls a new ReadOn, which the link can call directly to keep reading.

I also need a read that takes whatever comes until the line goes quiet, without throwing it away. DrainUntilQuiet already has that loop but drops the bytes. I'll move the loop into ReadUntilQuiet, which fills a caller's buffer, and have DrainUntilQuiet call it in chunks before purging. A drain that runs to the full limit should still stop at the deadline. A short chunk should end the drain as it does now. Tests should cover both, plus a ReadOn with n of 0 and a port that is closed.